Several C++ sources in the remote agent client, the radio snapshot model and their tests no longer match what the project's formatter produces. Some constructor initializer lists pack several members onto one line and others do not. Short signatures are wrapped early, and designated-initializer calls are broken up in different ways. Switch cases put the return on the same line as the label. The files should be brought to the formatter's current output without any change in behaviour, so that later edits produce small, reviewable diffs and a formatting check would pass.

Right now RemoteAgentClient's constructor initializes m_endpoint, m_token and m_ssl on a single line, then gives m_timing, m_value and m_authoritativeValue a line each. The RadioSnapshot constructor packs its members up to three to a line. InFlight's constructor, fetchState and saveConfiguration wrap their signatures even though each fits on one line. The RadioSnapshot literals in placeholderSnapshot and the tests nest RadioVFO fields on their own lines at deep indentation. The rawValue switches keep "case X: return ...;" on one line. None of this is wrong, but it isn't what the formatter now emits. Re-running it on any of these files would churn unrelated lines.

The cause is probably that the formatter settings moved to a wider column limit, one constructor initializer per line, and case bodies on their own line, while these files were never reformatted. I want to match the tool's output exactly rather than hand-tune a layout I happen to like. The whole point is that a formatter run over these files becomes a no-op afterwards. So I run the formatter on each affected file and accept what it produces, including layouts that look slightly odd. One example is the RadioVFO literal inside placeholderSnapshot, where the outer call breaks after the opening parenthesis and the inner braced list stays on one line. Another is the EXPECT_EQ in the snapshot test, where the inner RadioVFO call is aligned after the first argument.

The main risk is touching semantics by accident. Designated initializers keep their order and values. The initializer list order stays the same, so there are no new member-order warnings. transmitSlice still falls back via value_or(fields.slice), and transmitFrequencyHz still falls back to frequencyHz. The request builder call in request() keeps the same arguments: m_endpoint, the token/timeout struct, method and path. The switch in rawValue still covers every enumerator before the trailing empty return. I also want to avoid mixing functional edits into this pass, so that review stays a matter of confirming it is whitespace only.

Other files get the same treatment. These include the fake-agent test helper that builds twoVFOs, the RadioSnapshot unit tests, the model source with the rawValue switches for RadioConnectionState and RemoteStationAction, and the configuration half of RemoteAgentClient. Any further sources the formatter would rewrite probably belong in the same sweep, though I still need to look at which ones the tool actually changes. Leaving some unformatted would defeat the goal.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged. That covers the RadioSnapshot tests for the filled-in transmit side and the first-match VFO lookup, and the remote agent client tests that use twoVFOs. I also want a formatter dry-run in check mode to report no differences for these files, which confirms the end state is stable.